When a remote file is opened again, its Content-Encoding is compared with the one kept in the file's identity from the first open. That kept encoding sits in a fixed-size field and is treated as a terminated string. If the field is full and has no terminator, or holds stray bytes, the comparison and the error message can read past its end or print garbage. The check should stay within the field, compare encodings case-insensitively and exactly, treat empty and "identity" as the same, and only ever show printable text in messages.

Right now identity_encoding and same_encoding take const char pointers and rely on strcasecmp. In same_file_as I pass first.encoding straight in, as if it were always terminated. first.encoding is a fixed array inside bd_file_id. Nothing at that call site checks that it has a NUL inside its bounds, so strcasecmp may walk off the end of the array. If it holds control bytes, they can also end up in the message built from encoding_shown.

I want the comparisons to work on lengths, not terminators. So identity_encoding and same_encoding will take string_view. Identity becomes "empty, or exactly eight characters that match 'identity' ignoring case". The size check matters because a prefix compare alone would accept "identityx" or reject nothing useful. same_encoding keeps its shape: if a is identity, b must be too. Otherwise the sizes must match and the bytes must match ignoring case. Using iequals_prefix with equal sizes gives a full case-insensitive equality. I still need to look at its exact contract to be sure it compares the whole of its second argument. The const char* callers, h->open_encoding and encoding_shown, convert implicitly, so they need no change. encoding_shown keeps its C-string interface, and its comment should say it expects the printable ASCII that the header callback keeps.

In same_file_as I won't view first.encoding in place. I'll take strnlen bounded by sizeof(first.encoding) to get its real length, then printable_copy it into a local buffer of the same size. The comparison and any message then use text that is terminated and printable. One edge case still needs a look: a field filled to the last byte. printable_copy probably reserves room for a terminator, so the copy may lose one character. The header callback probably never stores that many, but I should confirm it. Otherwise a full-length encoding could compare unequal to itself.

While I'm here, I'll make a few small cleanups. In read_settings, check_line_values moves inside the existing if (query) block instead of being tested separately. The directory comment will say why SCP is in the list too. In resumes, I'll read budget->used into a local before the log call, so the argument is a plain int and the format string reads more clearly. None of these change behaviour.

Tests should pin down several cases. A bd_file_id whose encoding field is filled with no terminator must be handled without reading beyond it. Control bytes in the stored encoding must not appear in the disk-change message. Empty and "IDENTITY" count as the same encoding. "gzip" and "GZIP" match. "identityx" and "ident" are not treated as identity. A non-identity encoding with an unknown size still refuses the reopen as before.